The end-to-end tests that drive the main window against the emulated keyboard and mouse keep their whole harness inside the window-routes test file. That harness covers the scripted prompts, window setup, tab selection, clicks, the sent-frame log and the saved-profile readers. The key assignment editor is now being wired into the window and needs tests of the same kind. Copying that harness into another file would let the two copies drift apart. The harness should be shareable across test files, and the existing window-routes tests should keep their names and behave exactly as before.

Right now the window-routes test file defines everything it needs in its anonymous namespace. There are the using-declarations for DeviceModel and MemoryArea, and the command-code constants kBegin, kEnd, kWriteSettings and kWriteKeyTable. There is a ScriptedPrompts class that answers Confirm, OpenFile and SaveFile from a script and records what it was asked. And there is the WindowRoutesTest fixture. SetUp installs an EmulatorBackend with a keyboard and a mouse, swaps it in as the active HID backend, and creates a CMainWnd at 1000 by 640 with the scripted prompts and a temp settings file. It waits up to 5000 ms for the keyboard page to appear, become visible and sync, selects that tab and clears the frame log. The helpers on top of that are Click, Select, SentCodes, SettingsRecord, SavedSystem, Bar and ComboNames.

The key assignment editor is being registered with the router, and the keyboard device is gaining a path that commits key assignments. Tests for that work will need the same window on the same emulator, with the same way to click controls, read back sent command codes, and inspect the profile JSON. Apart from SavedSystem, which reads the SystemStages section, nothing in this harness is specific to the system settings tab, so the cause of the problem is only where it lives. It is private to one translation unit.

I want to move the fixture, the prompts class, the constants and the two using-declarations into a shared test header, tests/app/window_fixture.h. The fixture gets a neutral name, WindowOnEmulatorTest, because it describes the setup rather than one suite. I considered a gtest base class in a separate .cpp with a library target, but every member is defined inline in the class and the constants are constexpr, so a header works without any build changes. I also considered subclassing per suite. A plain alias is enough: `using WindowRoutesTest = WindowOnEmulatorTest;` keeps the TEST_F suite name, so test filters and reported names stay the same.

There are a few details to check. The header must be self-contained, because I include it ahead of the app headers. It has to bring in the emulator, the HID backend, the main window, the device strip, the JSON util and the test utilities (TempFolder, ScopedEnv) itself. The tests in this file probably still use kWriteSettings, kWriteKeyTable, MemoryArea and DeviceModel. The header therefore has to declare them somewhere reachable from norvane::app::test, and the anonymous namespace here can then shrink to the alias. Member functions defined in the class body are implicitly inline and the constexpr constants have internal linkage. So including the header from a second test file should not give duplicate definitions, though I'll confirm that once a second consumer exists.

The helpers stay keyboard-centred, with KeyboardPage, Keyboard, KeyboardId, Synced and SavedSystem. A key-assignment suite will likely want those same accessors, so I leave them alone for now and don't generalise ahead of need. SetUp keeps its ASSERTs and its wait conditions unchanged, and data_ is still declared before dataHome_, so the temp folder exists before XDG_DATA_HOME points at it.

This move should not change any behaviour, so there are no new assertions to write. What has to hold is that every existing WindowRoutesTest case, starting with TheSystemTabShowsTheKeyboardSettingsArea, passes unchanged under the alias. Another test file should be able to include the header and build its own suite on the fixture. That second use is the real check that the header stands on its own.